The direct-to turn flight test bed can only fly against the stock fixture navigation database. Some scenarios need fixes or records of their own, and today a test has no way to add them. Let a test pass extra navigation data when it builds the bed, so it can place the fixes it flies to without touching the shared fixture.

Today the TurnsFlightBed constructor takes only a TurnsFlightLevel. It passes EngagedBed the speed and altitude, engagement, and the IRS/enableDrift override, then sends a "fly" and "wind" script built from START. Whatever fixes the scenario uses have to come from the default database. I will add an optional extraSql string that defaults to empty, so existing callers behave exactly as before. EngagedBed is given a setup callback that runs on the TestBed. It installs a database built by buildNavDb from the bed's folder plus the extra SQL, and only when that SQL is non-empty. This hook probably has to run before the aircraft loads its nav data, which is why I use a setup callback and do not swap the database after construction. I still need to check that EngagedBed accepts that fourth argument and that buildNavDb lives in the NavDbFixture header I include.

One edge case is the capture by reference. The lambda reads extraSql and must run during the EngagedBed constructor, while that reference is still valid. It must not be stored and called later. A test should build a bed with a fix that exists only in the added SQL and fly a direct-to onto it.